The lean estimation pass keeps a per-lane running maximum of the products a_k·b_k and folds it after the pass, only to decide whether every candidate met the bounded test. That costs a compare-and-select per lane in the hottest loop and a fold at the end. The largest product can be bounded from the step's own sums, so this bookkeeping should go. The lean fast path must still return exactly what the lane-by-lane checked pass would return, and must fall back to that pass whenever the cheaper bound cannot vouch for it.

Right now `estimate_lean` updates `min_a`, `min_b`, `max_product` and `max_abs_num` in `Extremes`, then calls `track_top`. After the pass, `estimate_all` folds `max_product` across lanes and requires it to be at most `kHighestProduct`. It also needs the mins above the cuts, `min_a * min_b >= kLowestProduct`, and `max_abs_num < kHighestNum`. If all of that holds it keeps the lean summary. Otherwise it reruns `estimate_pass` with the checked test.

The upper bound on a product does not need tracking. Each a_k is fl(fl(sxx − fl(x_k x_k)) − q) with q ≥ 0, and x_k x_k is non-negative. Rounding is monotone, so a_k ≤ sxx, and likewise b_k ≤ syy. If every a_k and b_k is positive, then a_k b_k ≤ sxx·syy, and monotone rounding gives fl(a_k b_k) ≤ fl(sxx·syy). So I compute `most_product` once as `rows.step.sxx * rows.step.syy` and test it against `kHighestProduct`. I then drop `max_product` from `Extremes` and its update from `estimate_lean`. The argument only works for positive factors, and `min_a > cut_a` does not give that when a cut is zero or negative. So the all-bounded condition also requires `summary.min_a > 0.0` and `summary.min_b > 0.0`. With positive mins, `min_a * min_b` is still the valid lower bound, as before.

This bound is looser than the true per-lane maximum. Some steps whose real products fit will now fail the test and take the checked pass. That only costs speed, not correctness, and I accept it for a cheaper lean loop. I also rewrite the comment above `estimate_all` to carry the derivation, since the fast path's correctness now depends on it. Anything else that reads `Extremes::max_product`, such as the checked lambda or other callers of `estimate_pass`, still needs a look before I delete the field.

Tests should check that the output of `estimate_all` matches a forced checked pass in several cases. The first is ordinary data where the fast path is taken. The second is where sxx·syy exceeds `kHighestProduct` even though every individual product would not, which must fall back. The third uses non-positive cuts with a zero or negative a_k or b_k, which must now fall back because of the new positivity guard. The last includes NaN-producing lanes, to confirm they are still marked unbounded.